A server can answer a save or a removal of an event with an arbitrarily large status body. Today only list reads are capped, so that answer is read whole without limit. The status answer should be bounded by the same maximum-list-answer setting as list reads.

In LogConnection::send, a download gets options.minFreeBytes from the free-space setting. Only Request::Read gets options.maxAnswerBytes from readMaxListAnswer. Every other request kind, including the ones behind saveEvent and removeEvent, is read with no ceiling, so a status answer has no size limit. The comment claims the server never fills the disk, but that only holds for downloads and lists. I could add the save and remove kinds one by one. But any answer that is not a download is kept whole in memory, so turning the else-if into a plain else covers every non-download kind, including any added later. I'll reword the comment to say status answers are bounded too.

The test extends the oversized-answer case. It queues "OK saved\n" and "OK removed\n" followed by the same oversized list, and expects saveEvent and removeEvent to fail with the codes 77 and 99. It also checks that the user's last message mentions "larger than". Finally it checks that the data directory still holds only GetEvents.ServerResponse.txt, so nothing from the refused answers is left behind.